Several calls in the host-facing kernel header accept whatever they are given and return nothing. A huge or negative size, an index out of range, or a string that is not a decimal integer is taken as it comes, and the host cannot tell. After a run fails, imports still write into objects on the released default heap. These calls should turn down what the kernel cannot serve, say why in qk_get_error(), and let the host carry on. After a failed run they should refuse until qk_reset_all, keeping the failure's text, so a host can rely on a clean state.

Today these calls return void: qk_set_dim_sep_vector, qk_set_dim_constraints_dens, qk_init_ppring_nb, qk_import_ppring_var, qk_set_pp_deg, qk_import_elt_vect_ibfr, qk_import_elt_vect_bz, qk_import_bz_str, the two qk_import_mpfi_r variants, and the four export scope calls (mark, unmark, collect, preserve_grob). A call like qk_import_bz_str hands the string to mpz_init_set_str and ignores its result, so "12abc" leaves whatever GMP left in z. A dimension such as 2147483647 goes straight to the heap, and a ring count of -1 goes straight into ring setup. Nothing tells the host that any of this went wrong.

There is a second problem. After a run ends on the recovery path, the default objects lie in released memory until qk_reset_all. The import entries open their allocating bracket anyway and write into that memory. The header's own usage note already tells hosts to call qk_reset_all after a failed command, but nothing enforces it.

I want one rule that hosts can learn once. A call that takes a size, an index or a value returns 0 when it refuses, or null if it returns a pointer, and the reason goes into qk_get_error(). That matches the pointer constructors, which can simply return null. It also reuses the error text that hosts already read after runs, so there is no second error channel. The return type is int32_t, as elsewhere in this header. I considered leaving the calls void and only setting the text, but then every host would have to poll qk_get_error after each import, and a stale "OK" would be easy to misread. Stopping inside the call is not an option: imports run outside any recovery point.

For the shut state, each import entry first checks whether the door is open, and if not it refuses before opening its bracket. That way gmp_depth and error_depth stay balanced. The failure's text must survive these refusals, so the host still sees why the run failed. The next run sets the text back to "OK". A few entries that take no checkable value stay void, such as qk_import_bz_i, qk_import_bz_gmp and qk_import_mpfi_d. They simply do nothing when the door is shut.

There are edge cases to handle. qk_import_bz_str can receive a null string, and z must still come back initialised, set to 0. On a bad string GMP has already initialised z, so I set it to 0 rather than keep its partial value. The interval imports with a zero denominator should refuse and leave the interval NaN. Sizes must be checked before any allocation.

Other places must change too. The internal import header's declarations need to match. Every host binding that calls these entries probably needs a look, since some may ignore or forward the new return values. The header comment should state the rule.

The test should pin down the exact texts: "Invalid dimension : 2147483647", "Invalid number of variables : -1" and "Not a decimal integer : 12abc". It should check that "-12" imports with 1, and that well-formed calls are still served right after a refusal. After a stopped run, imports and scope calls should return 0 while the stop text stays. The allocation hooks should end balanced, and a normal case should then run cleanly.